Composing the screen currently redraws every window surface over the whole screen each time, even when almost nothing changed, and it blends each layer even where it is fully opaque. Recomposing should cover only what changed, and should simply copy the parts known to be opaque, so that updates cost less.

Today the composer walks the window tree and calls DrawSurface for every visible surface, every time. Nothing records which part of a surface was drawn since it was last composed, or which part is known to be opaque. The header only gives the surface-clearing path: SettleForDrawing either settles a DC's surface or takes an opaque cover as what settles it. To track this I want each surface made by CreateSurface to record two rectangles in its own units: the area drawn and an area known to be opaque. Updates go through NoteDrawn, and NoteTransparent drops the opaque knowledge when the surface is cleared to transparent. The opaque fills that SettleForDrawing already examines can also grow the opaque rectangle, so the cover check should be split out from the unit conversion and reused. Dc needs to keep the clip it was made with, because a drawing call must cap what it reports as drawn to that clip.

The edge cases come from the transform. Origins that are not whole pixels, or clips that are not a single rectangle, give no knowledge about opaque pixels. Any pixels written other than through a DC stay unseen. A new surface should count as drawn everywhere. Tests should check that a solid FillRect makes the area opaque, that clearing to transparent forgets it, and that drawing is limited to the DC clip.